The source tree's formatting is inconsistent. Some statements are wrapped well before they need to be, others run past the line limit, and short switch cases sit on the same line as their labels. This file and its siblings should be brought into line with the project's formatter settings, so that future diffs carry only real changes. Behaviour and messages must stay exactly the same.

In this file the inconsistencies are small. The `countError` signature is split across two lines even though it fits within the column limit, which looks like 100 given how other wraps land. `unassignedOutputError` has a one-statement body spread over three lines, and the formatter allows that as a short function on a single line. In `FunctionTable::invoke`, the throw for too many outputs breaks inside the argument list of `countError`, and the formatter would instead break after `Error(`. None of this affects behaviour. I am only reflowing whitespace and line breaks. The error text for too many inputs or outputs, and the message about unassigned outputs, stay byte-for-byte the same.

Running the formatter over the whole tree is better than hand-editing only the lines that look wrong, because it settles every case the same way. It places include order and case bodies on their own lines, and it rewraps long lines such as those in the value and wav-reading files. Since nothing semantic changes, the existing tests should pass without modification. What matters is that the code still builds and the error messages stay identical. It also helps to check that re-running the formatter afterwards produces no further changes.